A BASIC list saved with a UTF-8 byte-order mark at its start, as editors on other systems often save it, does not run properly from the editor. The mark sits in front of the first line's number. The Run command and the run-from-line dialog should treat such a list like any other. A run should start at the first line. Typing the first line's number, or any later one, into the run-from-line dialog should start the run there. Jump targets should still resolve.

The run hand-off tests already cover a numbered list that begins with an empty line and still keeps its jump targets. A list whose first bytes are the byte-order mark EF BB BF is a different case. The mark stands directly in front of "10", so any code that reads a line number from the start of the line probably sees the mark first. It would then miss the number or not find line 10 at all. The headless runner and the editor's Go To Line and Renumber also read the first line, so the same fix is wanted there, and their own tests cover it. On the editor's run side, I want both entry points covered: RunBasic for the plain Run command and RunLineRqtd for a typed line.

I'd rather skip the mark where the list's text is read for numbers than strip it from the buffer. The editor keeps the mark in the text. Renumbering leaves it in front of the new first number, so the run path has to tolerate it and not delete it.

The test is one list run three ways, each from a fresh host.list: by Run, by typing "10", and by typing "20". Line 10 clears the screen, prints 1 and jumps to 30. Line 20 clears the screen and prints 2. So the screen shows " 1\n 3\nOk\n" for a run from the start or from 10, and " 2\n 3\nOk\n" for a run from 20. Typing "10" pins down that the first line, the one behind the mark, can be found by its number. The GOTO 30 checks that jump targets survive. Each case must report Started and exit with value 0, and a failure message names which entry was used. The header comment should mention the byte-order mark too.